The page-image view can copy a page to the clipboard, but it cannot take one back. Edit > Paste should put the clipboard's page into an image document. That page is either one this view copied, or a picture another program placed in the desktop's own image format. The document should then be modified. Paste should stay disabled when the clipboard holds no page, for example when it is empty or holds only text.

Today the shared page view, CPageView, only writes to the clipboard. CopyToClipboard puts the page there as a 1-bit image, using a custom BMP format along with whatever else it registers, and nothing reads it back. The image view can already hand out its DIB through CopyPageDib. The document already has InitImageInfo to derive size, stride and kind from a DIB, but it has no way to take over a new one. I put the clipboard reading on CPageView as two static helpers: ClipboardHasPage for enabling the command, and PageDibFromClipboard, which returns a packed DIB the caller owns. That way any view that pastes reuses them, and the file reader parses the bytes instead of a separate path. I prefer the BMP file Copy writes. If it is missing, I convert a wxBitmap to BMP bytes so both sources go through the same reader.

CImageDoc needs SetDib, which clears the old state before taking the handle. Then CImageView::Paste calls InitImageInfo, marks the document modified and sends the page-changed hint. The test copies a 400 dpi page into a new document and checks width, height, resolution, mono kind, the modified flag and the drawn pixels. It also checks that Paste is disabled for an empty clipboard and for text, and that a 24-bit bitmap from elsewhere comes in as true colour.